The analysis loads a scenario file that has more @TAG or @SUB label lines than the game can hold, then walks it and reports on it as if it runs. The game refuses to load such a file, so everything said about its contents is wrong. A file with millions of labels also costs far more to read than any file the game accepts. An @IIZ item table longer than the game's table also adds item names that the game never defines. The story should match what the game loads: name such a file and the first label past the limit, and skip it.

Today ReadScenarioFile reads the file's bytes through PlainFile, notes any NUL byte, and hands the bytes to ScenarioLines::FromBytes with no regard for how many labels they hold. LoadStory then pushes every file it reads onto `pending`, walks Sinario00.txt from line 0 with WalkFrom, and enterAtSecondLine adds a walk from line 1 unless the first walk already passes it. None of these steps knows the game has fixed tables for @TAG and @SUB labels. When a file goes past them the game stops loading it, but we analyse it in full. The item pass does the same: for each @IIZ step it takes every line up to BlockEnd as an item name, although the game stops once its table is full.

The cause is one missing fact, so I mean to find it where the file is read. I'll have FromBytes count labels into a LabelLines as it splits lines, and set tagLimit to kTagCapacity + 1 and subLimit to kSubCapacity + 1. That keeps memory bounded by what the game could load plus one entry, and that one entry is the label I need to point at. I could count labels after FromBytes returns, but then a huge file would already have built a full label list before I reject it. The point is that an oversized file should cost no more than a valid one.

The rule is strict greater-than, so a file with exactly kTagCapacity tags is still loaded. When it trips, the LabelOverflow records whether it was tags, the 0-based line from `labels.tags[kTagCapacity].Line`, and a count of kTagCapacity + 1, which is that label's ordinal among its kind. Tags are checked before subs, so a file over on both is reported for its tags. The file still goes into `story.files` with its lines and NUL note, so later output can name it and the line. It just never enters `pending`. The first-file path skips WalkFrom when `overflow` is set, and enterAtSecondLine returns early. With no walks, the file has no Steps, so the @IIZ pass and any other per-step pass find nothing in it without further guards.

For item tables, I'll end the loop at the smaller of BlockEnd and `step->line + 1 + kItemCapacity`. Names past the table's size then never reach `itemNames`, so any @IIZ check against them should flag them as undefined, as the game would.

Some things still need a look. Whatever builds the report from `story.files` must say that an overflowing file is not loaded, give its line and count, and not stay silent about a file with no walks. The new struct in the header carries the fields I set. I should confirm that enteredByNext still gets set for files reached through @NXT, since they return an index like any other. Also, the lambda returning early keeps startedFromFirstLine and continuedByDefault true for an overflowing first file, and that seems right.

Tests should pin down these cases. A file with exactly kTagCapacity tags loads and is walked. One more tag gives an overflow with `tags` true, the line of that extra label, a count of kTagCapacity + 1, and no walks. The same holds for @SUB. A file over on both reports tags. An overflowing file reached by @NXT is listed but not walked. An @IIZ block longer than kItemCapacity lines defines only the first kItemCapacity names.